Some source lines run past the project's line-length limit. Examples are the ED2K message declarations in the digests unit and similar long declarations and test expressions elsewhere. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In the digests unit, sED2KOverTheBlockSize and sED2KNoDigestBlocks are each declared on a single line with the domain "udigests", a key and the English text. That line is longer than the limit the project wraps to. The neighbouring declaration sFailedToReadFileProperties already breaks after the key and puts the message text on a continuation line aligned under the opening parenthesis. I'll give the two ED2K constants the same shape. Other parts of the project have the same problem and get the same treatment: sThreadQueuesNotAssigned in the threads unit, and several test case initialisers, an EXPECT_EQ and a long shell-script concatenation in the CLI tests.

This is purely a formatting change. The domain strings, keys and message texts stay exactly the same, so translation lookups are unaffected. Because the literals are not split, a search for the message text still finds them. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterward should report no differences.